Modal windows are now told apart by an identity, not by their address, and a dialog that gives way to a box comes back when the box closes. The lens help pop-up still swaps itself in and out on its own. It should do that through the shared modal window bookkeeping, so identities stay right and no stale record remains.

Today LensHelpStep deletes ModalWindow and sets it to nullptr itself. Then, if the player's position is claimed and GetLensHelpText gives a text, it puts a new CLenshelpWindow in its place. The modal module now remembers the front window and its id in Front, and FrontEntry only hands out a fresh id when ModalWindow no longer matches the remembered pointer. Deleting behind its back leaves Front holding a freed pointer. If the next pop-up is allocated at the same address, it probably inherits the old id. That would mislead GetModalWindowId and IsModalWindowOpen, and through them checks such as the one against ExitDialogBox.

ReplaceModalWindow fits this case. It clears Front, deletes the old window and sets the new one, so the new window gets a fresh id the first time anyone asks for it. OpenModalWindow is wrong here because it would push the old pop-up onto Waiting. CloseModalWindow is wrong too, because it would bring back a waiting window and set ACTIONSTATE_DIALOG. Folding the text lookup into a single expression keeps the existing rule: an id without a help text, or an unclaimed position, leaves no window. EndLensHelp needs the same treatment, and teardown code should use CloseAllModalWindows. A test should pin down three things: each new pop-up reports a different id from the previous one, the old id is no longer open, and nothing is left waiting after the pop-up is swapped or dropped.